KRNL_LoadLayer treats a truncated layer text file as a successful load. A file that ends inside an entry or a string, or that contains no layer block at all, should be rejected: return 0 and leave nothing loaded, so callers can trust a 1.

Today the header documents KRNL_LoadLayer as returning 0 only when the file cannot be read, and 1 otherwise. Problems with chips are gathered into one message box: chips beyond a block's Count, chips before a block, and chips with no free slots. A file that is cut short, whether its text stops mid-entry, inside an open string, or before any layer block appears, has no documented failure path. It probably reaches the end of input and returns 1 with whatever was parsed so far. That leaves the layer half-filled while the caller believes the load succeeded.

I want truncation to be a hard failure rather than another line in the message box. Partial data is not recoverable the way an extra chip is. The parser needs to detect end-of-text in the middle of an entry or string, and to notice when no layer block was seen. On that failure nothing may remain attached to the layer, so anything already placed in slots has to be undone, or the parse has to be staged before commit; the parser code still needs a look to decide which. The header comment must state the new contract. Tests should cover a file cut inside a string, a file cut mid-entry, and an empty or block-less file. Each should return 0 with the layer and its slots unchanged, and a complete file should still load and return 1.